The program can only run Radio Information and Read Radio from the desktop window. We want a command-line tool, km700rcp-cli, with an `info` command and a `read --trunk | --pmr -o FILE` command. It should work in the same working directory, print the same messages, and end with clear exit codes. The tool also needs tests that check a file it reads holds exactly the trunk or PMR job the simulated radio contains. Today the only way to say what that job should be sits inside the Read Radio test fixture, where other tests cannot use it.

In `ReadRadioTest`, `ExpectedTrunkJob` builds a `ScratchBuffer` by hand. It writes the trunk configuration block at `mirror::kTrunkConfiguration`, and when `profile_.trunkPhonebookEdited` is set it also writes the trunk phonebook at offset 1432 past that. It then runs `UnpackTrunkRead`. `ExpectedPmrJob` does the same for PMR. It clears the mirror and writes the configuration. It writes the channel bytes split at 16384 across 0x4000 and 0x8000, then the encodes and group B. It writes the zone table only when its block exists, and the PMR phonebook only when `phonebookLaidOver` is true. Last, it unpacks over `before` and expects `PmrFormatStatus::Current`. Both functions lean on fixture members: `profile_`, `RadioFitBlock` and `RadioBytes`.

The command-line read needs the very same answer, because its tests must check the job file it writes. That test probably won't be an `OperationBench` subclass. Copying this logic into it would let the two versions drift apart, and the split at 16384 and the optional zone table are easy to get wrong. So I'll move both computations into shared test helpers in a `testing` namespace. They take the profile and the simulated radio's memory, which here is `radio_->Memory()`. I could instead make the CLI tests derive from this fixture, but that ties them to bench machinery they don't use. The fixture methods stay as thin forwarders, so the existing Read Radio tests keep their call sites.

Some edge cases have to survive the move. Channel counts above 16384 bytes must still spill into the second block. The zone table must be skipped when the fit has none. The trunk phonebook must depend on the edited flag, and the PMR phonebook on the caller's flag. The check that the PMR format is current should stay inside the helper, so every caller gets it. The helper now reads from the radio's memory instead of fit blocks, so I need to confirm that memory exposes the same bytes `RadioFitBlock`/`RadioBytes` gave before. The test build also has to pick up the new helper files.

The existing Read Radio tests have to pass unchanged, since that shows the helpers compute what the fixture did. The new CLI tests should read both trunk and PMR into a file and compare the loaded job with the helpers' output. They should also cover a profile with an edited trunk phonebook and one without a zone table.